This test file, and a few others, no longer match what the project's clang-format configuration produces. Some statements run past the column limit. Some short one-statement bodies, such as the `Served` constructor and the `write` helper, are spread over several lines where the formatter wants them on one. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that formatting these files leaves them unchanged, with no change in behaviour.

Three statements in this file run past the configured column limit. One writes the `uevent` text for a fake usbmisc node. One pushes a `pollfd` for each printer line, which is -1 when the line is not held or is stalled. One erases a closed descriptor from `ioctlConnections_`. There are also two tiny bodies, the `Served` constructor with its `responder(settings, 0, nullptr, "usb")` initializer and the static `write` helper that streams text into an `ofstream`. These are written as multi-line blocks, but the configuration allows short functions on a single line. None of this affects behaviour. It is purely layout that the formatter disagrees with.

I want the exact output of the project's formatter rather than hand-wrapping to taste, so that the next run is a no-op. That means the long calls break after the opening parenthesis or after their first argument, and the rest goes on a continuation line. The braced `pollfd` initializer moves onto a continuation line inside the argument of `push_back`. The short bodies collapse onto their declaration line. The same pass touches other files in ways that at first look contradictory. A UDP test's `push_back` and `ASSERT_EQ` are joined onto one line. In the settings-port code, an empty constructor body is split open and `struct stat existing{}` gains a space before the braces. That file's style is probably governed by different settings, so I run the formatter over each file rather than copy one file's layout into another. Whether those settings are meant to differ still needs a look.

The edge case that matters is not changing code while moving it. The ternary selecting -1 or `printer->line.master()`, the `find` and `erase` pair, and the string literals must stay token-for-token identical. No test should change. The proof is that the formatter in check mode reports nothing for these files, and that the existing tests, such as the USB printer and settings-port tests, still build and behave as before.